When the QR code dialog opens on a card that has no code yet, the new code always lands in the lower right corner, even when text or a picture already sits there. The user then has to notice the overlap and move the code by hand. A new code should go to a corner where it covers nothing. When no corner is free, the user should be told where the code went and that they can drag it.

Today the QrCodeDialog constructor takes the live card's qrCode and, when there is none, falls back to NewQrCode(card.cardWidth, card.cardHeight). That always puts the code in the lower right corner, inset by a margin and sized at about a quarter of the card's width. NewQrCode can now be asked for a corner, and there is an order in which corners are tried. So I call a placement helper from core/editing/QrPlacement.h with the document's renderer and the card. I expect it to return the first corner whose square is free of text and pictures, or nothing when none is. Placement needs the renderer because only the renderer knows where text and pictures actually fall. The dialog itself should not do that geometry.

When the helper finds nothing, I fall back to the lower right default and insert a word-wrapped QLabel, kept as placement_, at position 1 in the layout, so the user learns of the overlap right away. A card that already has a code keeps it untouched and shows no label. The header member and the include have to be added, and the DialogControls include moves into sorted order. A test should pin down three cases: a lower right corner blocked by text yields the lower left, a card covered in all four corners yields the lower right plus the label, and an existing code is never moved.